The fixture helper that writes bytes into the scratch folder is declared in the test header but defined out of line in the fixture's source file. I want it defined in the header next to its declaration, so the fixture's source no longer depends on the image-file support header. Tests that call it should behave exactly as before.

Today PluginSessionTest declares PutFile in the header and defines it in the fixture's .cpp. That definition is a one-line forward to vorn_test::WriteFile on scratch.File(name). It is the reason the .cpp includes support/image_files.h. I could keep it there and just trim includes. But a trivial forwarder reads better inline beside its declaration, and then the dependency sits where the call is.

So I define PutFile in the class body. I include support/image_files.h in the header and drop that include and the out-of-line body from the .cpp. Because every file that includes the header now pulls in image_files.h, I should check for name clashes with WriteFile. Behaviour stays the same: a const member taking name and bytes and writing into scratch. The existing tests that call PutFile should still pass. The build is the main thing to check, since the new code adds no logic a test would need to pin down.